In the page contents property page, the page and line number columns are left-aligned, so numbers of different widths such as 7 and 12 do not line up and are harder to scan. Right-align both the numbers and their column headings.

CPageContentsProp builds a QTreeWidget with a fixed-width system font, and Refill creates one QTreeWidgetItem per ContentsRow with the page, line and issue strings. No alignment is set anywhere, so every column uses Qt's default left alignment. The issue text is already padded (the test expects it right-justified to 12), but page and line numbers are plain strings. Because of that, single-digit and two-digit values start at the same left edge and their units digits do not line up. I could pad the strings the way the issue column is padded, but that changes the text that tests and callers read. Setting alignment is the cleaner fix.

I set Qt::AlignRight | Qt::AlignVCenter on columns 0 and 1 for every item in Refill. I also set it on the header item in the constructor so each heading sits over its numbers. The issue column keeps its current alignment. The test should check the horizontal alignment bits on a populated row and on the header for both columns, and item text should stay unchanged.